Formatting across the encoding conversion code and its tests is inconsistent. Some statements are wrapped even though they fit on one line. Others run past the width the rest of the code keeps to. Several parameter tables pack two or more cases per row with hand alignment. Any formatter run over these files therefore produces unrelated churn, which hides real changes in review. I want these files brought to one consistent, formatter-stable layout. The change must not touch behaviour, test names, string contents or byte values, and every existing test must still pass as it does today.

The Japanese transform tests mix several wrapping styles. The EXPECT_EQ in JapaneseEncode::GivesIso2022Jp is split across two lines although it fits on one. The ASSERT_TRUE around EncodingConvert().convert in KatakanaWidening breaks in the middle of its argument list. The Japanese::Pair assignment from jisToShiftJis in the exhaustive round-trip loop runs longer than the line width the other code keeps to. kPairCases packs two cases per row with hand-inserted padding. The first kWidenCases entry breaks right after its name. The engine source and the other test files show the same mix: a ternary chain aligned by hand, a short if body spread over three lines, and call arguments wrapped at a narrower width than the surrounding code.

The cause is probably that these files were written or edited at different widths and were never run through the formatter as a whole. The fix is to reformat everything at once. Hand-adjusting the worst spots would leave the files unstable under the next formatter run, so I apply the formatter uniformly to every affected file, source and tests alike. Fixing only the Japanese test file would leave the same churn waiting in the engine and in the checked-conversion and transform-engine tests.

For the parameter tables (kPairCases here, kRoundTrips elsewhere), I put one entry per line. The formatter does not keep the current two-per-row packing stable, and the existing trailing comma already pushes it toward one entry per line. One case per line also makes adding or removing a boundary case a one-line edit. The hand padding between columns goes away because nothing would maintain it.

Some edge cases need care. The katakana tables hold long UTF-8 string literals. The formatter will not split string literals, so joining the "WholeHalfWidthSet" name onto the same line as its long literal changes only layout and leaves the characters untouched. Width is probably counted in bytes rather than display columns, so those lines will look long, and that is acceptable. The other file's adjacent-literal case, "a\xEE\x80\x80" "b", is deliberately split so the hex escape does not absorb the "b". The formatter may put each piece on its own line, but the concatenation and its meaning must stay exactly as they are. Comments trailing table entries get realigned, and none of their text should change.

Nothing semantic may change. The INSTANTIATE_TEST_SUITE_P name lambdas still read info.param.name, so every generated test name stays the same, and reviewers and CI filters keyed on those names keep working. The byte values in kPairCases, including the rows that cover the DEL skip and the jump to lead byte E0, must stay in the same order with the same values. In the engine, the decode and encode ternary chains and the recursive convert through carrierOf keep the same operands. Only whitespace and line breaks move.

No new test is needed because there is no new behaviour. The existing suites have to pass unchanged, including the exhaustive JIS to Shift_JIS range loop and the widening round-trips. I will also run the formatter a second time over the touched files and confirm it produces no further edits. That idempotence is the property this cleanup exists to establish, and it keeps later diffs limited to real changes.